Several dialogs carry their own private copies of the same helpers that create a styled, named QLabel and a sunken horizontal line. One dialog also builds its labels by hand. The copies have already drifted apart: one label maker cannot take a geometry. This logic should live in one shared place so every dialog builds these widgets the same way and a fix is made once.

In the install-path dialog's anonymous namespace, makeLabel creates a QLabel, sets the object name and style sheet, and applies the geometry only when it is not null. makeLine creates a QFrame with HLine and Sunken. The app-info dialog has its own makeLabel with no geometry argument, so it calls setGeometry afterwards. The close-tip dialog writes each label out line by line. Meanwhile the shared DialogStyles header has makeSeparatorLine, which repeats the same line setup and adds only the kSeparatorLine style.

I'll move makeLabel and makeLine into DialogStyles as inline functions, keeping the default null QRect, and add the QLabel include. makeSeparatorLine can then call makeLine and add its style sheet. In this file I'll drop the local copies and pull in the shared ones with using-declarations, so the call sites stay the same. The other dialogs switch to the shared maker and pass geometry directly.

One thing to keep exactly as it is: the null-geometry check. Callers that set geometry later must not get resized. A test should confirm that each widget keeps the same object name, style sheet, geometry and frame shape and shadow as before.